In the Zero Potential (E-zero) window the electrode table is drawn badly. Each row's radio button reaches two pixels past the left edge of the concentration field beside it, so the concentration erases the radio's last pixels. The items of a row also seem to be taller than the distance between rows and reach into the row below. The window's "Switch to" list is narrower than the same list in other windows, so its own entry, "Switch to Zero Potential (E-zero)", is cut off. Every row should draw cleanly and the switch entry should read whole.

FillDialog lays out the electrode table one row at a time, placing the row at RowY(row) and x = 38. The radio is 131 wide. The concentration starts at x + 129, so the two overlap by two pixels. The potential starts at x + 198 and the name at x + 261. Every item in the table uses the shared height h, the same one the pH and temperature items above use. The rows are 17 pixels apart, so if h is more than that, an item paints over the top of the next row. Because the concentration is drawn after the radio, it covers the radio's right edge, and that is the clipped look. The WindowSwitch list is 160 wide, which is too narrow for this window's own long entry.

The smallest fix keeps the columns where they are and trims the radio to 129, so it ends exactly where the concentration begins. I could move the concentration, potential and name columns right instead, but the name column already ends near the window's edge at x + 261 + 165, and moving it would probably push it into other items. For the height, I give every item in a row a rowHeight of 17, matching the row spacing, rather than changing h. The items above the table use h too and should stay as they are. I also want to leave RowY alone, because buttonsY is worked out from it.

For the switch list I use SwitchListWidth_DialogUt, the width the other windows' "Switch to" lists share. That keeps the windows consistent, and the long entry then reads whole. A one-off number here would drift away from the others.

The user row's potential and name items (Drag and EditText) get the same 17-pixel height. I still need to check that a 17-pixel edit field does not crop its text and that the drag item still responds where the user clicks it. A comment should explain why the radio's width and the row height are what they are, so nobody widens the radio back to 131. For tests, the shared layout check (windowlayout::ExpectSound) should pass on this dialog with nothing exempted. That pins down that no row overlaps its neighbour, that the radio's last letters are not covered, and that the switch list's entry is not clipped.